Masked blits on a layer decide inside each tile whether changes need tracking by checking the tile's renderer bindings themselves, and some paths report a change without checking. Whether changes matter should be settled by the caller, and "changed" reported only when tracking was asked for.

Right now maskedBlitTile sets track from !tile.bindings.empty() on its own. The whole-mask path returns whatever selectRows16By8/16/32 give back. The three-byte path reads the old pixel wherever the mask's alpha is 255 and compares it after setPixel, even though the texture drops its copies itself. I would rather have blit decide tracking once and pass it in. Tile work may be split up, and the new mutex suggests binding state is probably guarded there, so each tile peeking at bindings is fragile.

So I add a track parameter and a header comment: with track, it returns whether a pixel changed, otherwise false. The whole-mask path and the three-byte path always return false. The narrow 16/32-bit paths return the track variant's result ANDed with track. blit's call sites still need a look. Tests should pin that an untracked blit returns false and that a tracked narrow blit reports a real change.